The history command has three problems. First, when it finds no rows, it exits 1 even if some log files could not be read. Support staff then take "could not look" as "this tube has no history", when the unread files may hold its rows. Second, the settings file is opened as if for writing. A user with read-only access cannot use it, and neither can anyone while the running program holds the file. The command should only read it. Third, the CR LF row endings should reach standard output unchanged on every platform.

Today RunHistory ends with a plain choice between kFound and kNoRows, based only on whether anything was printed. It already counts unreadable files and reports them on standard error, but that count never affects the exit code. So a run where the tube's file could not be opened gives the same exit code as a tube with no history. I'll keep kFound whenever at least one row was printed. If nothing was printed and result.counts.unreadableFiles is above zero, I'll return kUnreadable, which shares code 2 with a folder or settings file that cannot be read. The header comment has to describe this case. A test should check both sides. A missing tag plus one unreadable entry gives 2 with the header on standard output and "1 file could not be read" on standard error. A present tag with the same unreadable entry still gives 0 and still warns.

FromSettings builds PreferenceValues with the default access. That access probably opens the data file in a mode that needs write permission or takes a lock. I'll pass DataFileAccess::ReadOnly instead. That is better than copying the file somewhere first, because the logic for defaults and relative folders stays in one place. I'll still need to check that this constructor overload exists and that LoadPreferences writes nothing in read-only mode. The test should hold a TDataFile open on the settings file while the tool runs. It should also run the tool as a separate account that can only read the file (mode 0644), and skip if no such account can be made.

The CSV line end is kCsvLineEnd, and the rows keep their CR LF. On a text-mode stdout those would gain an extra CR, so I'll switch standard output to binary before anything is written. That means calling a helper from StandardOutput.h before the header goes out.